radio-sim can only serve a parameter file through its own simulated radio. When a real transfer goes wrong, there is no way to make the programmer face the same radio again without the hardware. A log already exists: programmer-cli's --trace, or the program's transfer log. I want `radio-sim --replay FILE.log` to answer the programmer exactly as the logged radio did, for as long as the programmer repeats what it did. On exit it should report how far the replay got and where the programmer left the log. The option takes no parameter file and no other option.

Today the tool parses its options into an Options struct and needs exactly one parameter file. ReadParamFile first checks that the path is a regular file, then reads it. main then builds a SimRadio, sets its faults, lock and handshake, and wraps it in a PtySimServer. After that, main does everything else inline. It opens the pseudo-terminal and prints the device path alone on stdout. It serves until the server ends, then prints why it stopped, followed by block and wake-up counts. There is nothing else the server can play, so a captured transfer cannot be reproduced.

The playing itself belongs in the link core, as a ReplayRadio built from a ReplayScript that ParseTransferLog produces from the log text. That code lives in its own header. Here I only need to add a second mode. PtySimServer takes the radio by reference, so I can hand it a ReplayRadio just as I hand it a SimRadio. The open, print-path and serve sequence and the end-reason message are identical in both modes. I will pull them out into a Serve helper that returns the End, or nothing if no pseudo-terminal opens. Likewise, the regular-file check becomes IsReadableFile so both readers share it. I prefer this to copying main's body into a second function, because the two copies would drift apart.

Parsing needs care. --replay makes no sense alongside --locked, --silent, --pace, --cmd-head, --save or a parameter file. I will track a radioOptions flag. Every option branch that falls through to the end of the loop body sets it. --replay and the positional file skip it with continue, and help returns before reaching it. After the loop, if a replay log is set and there is either a file or a radio option, parsing fails with one message. If --replay has no value, it fails too. Only without --replay does the "no parameter file given" check apply.

Reading the log must not trust its size. I will read at most kMaxLog + 1 bytes, with kMaxLog at 64 MiB, which is far above what a whole read logs. Getting the extra byte means the file is too large. A bad stream means it cannot be read. A parse failure prints the parser's error. A log that parses but holds no steps is refused as well, because serving it would only mislead. After serving, I print how many of the log's writes were played, using stepsPlayed and steps. If the programmer diverged, I also print the divergence text. The exit status is 1 only when the server failed, as in normal mode.

Other parts move with this. programmer-cli gains --trace to write such a log, with the log opened before the radio is touched. The engine's wake-up notes change from a numbered "wake-up attempt" to a plain "wake-up", followed by a separate retry note once an attempt gets no answer. Probably this keeps the logged lines from depending on a counter that the replay should not have to match. It still needs a look whether ParseTransferLog depends on that wording. The usage text gains the second synopsis line and the option.

Tests should cover several things. Argument handling: --replay alone is accepted, while --replay with a parameter file or with --locked is refused, and --replay without a value fails. Log reading: a non-log, an empty log and an oversized file are each rejected with their own message. End to end: a read traced by programmer-cli and replayed through radio-sim should finish with every step played and no divergence. A programmer that does something different should produce the divergence line.